In the stream settings page, if the stored service is a name from the common list (for example Twitch), and the user clicks one of the service kind radio buttons (such as WebRTC) and then cancels, declining to save, the page still shows the clicked button as checked. The page should reload exactly what is stored: no kind button checked, the common-service server page, and the stored server. Separately, the Twitch-specific behaviour has no tests. That behaviour is the bandwidth test, the add-on choice, and the account reload when the add-on choice changes. Both need tests so they do not regress.

Today `LoadStream1Settings` walks `ui->serviceButtonGroup->buttons()` and checks the button whose text equals the stored service name. A name from the common list, such as "Twitch", matches no button, so the loop changes nothing. On a first load that is fine, because nothing is checked yet. On a reload it is not. If the user clicked `brantovexWebrtcRadioButton` and then rejected the dialog, answering No to the save prompt, the page reloads but the WebRTC button stays checked. The stored service is still `rtmp_common`, yet the page looks as if another kind were selected.

A plain `setChecked(false)` on the checked button does nothing, because the group is exclusive, and an exclusive `QButtonGroup` does not let its checked button be turned off directly. I will first find the matching button without acting on it. If there is a match, I check it as before. If there is none and some button is checked, I make the group non-exclusive for a moment, uncheck that button, and restore exclusivity. I could add a hidden "common list" button to the group. That would change the UI structure and every place that reads the group, so this narrower fix is better. I still need to check whether unchecking emits toggled signals that move `serverStackedWidget` or rewrite the server combo. The test asserts the end state, so any such effect will show up there.

The edge cases are narrow. When a matching button exists, the behaviour is unchanged. When nothing is checked, the new branch does nothing. The reload must also leave the service itself alone: after the discard, `vyn_service_get_type` on the window's service should still be `rtmp_common`.

The test for this starts with a Twitch `rtmp_common` service and clicks the WebRTC button. It asserts that the group has a checked button, then installs a `ModalWatcher` that answers No and calls `reject()`. It then pins down four things: the group has no checked button, `serverStackedWidget` is on index 0, the `server` combo's current data is "auto", and the service type is still `rtmp_common`.

For the Twitch extras, I register a "Twitch" OAuth definition in `RegisterAcmeAccounts`. Its factory bumps a `twitchAccountsMade` counter and returns a `TestStreamKeyAccount`, so an account reload can be observed. The test needs `App()->SetMainWindow(window.get())` so the reload reaches the window. It also shows the dialog, because OK only goes through the close path on an open dialog. A table of cases covers four situations: a changed add-on choice (stored 1, picking index 2), a first choice (none stored), the same choice (stored 2), and no account at all. Each case resets the stored service and the profile's "Twitch"/"AddonChoice" key, sets or clears `window->auth`, and resets the counter.

Each case then checks the following. The add-on dropdown and the `bandwidthTestEnable` checkbox are shown only under an account. After selecting index 2, clicking the checkbox, and pressing OK, the stored `bwtest` is true with an account and false without one. "AddonChoice" is "2" with an account and "(none)" without one. The factory runs exactly once, and `window->auth` is replaced, only when a previously stored choice actually changed. The "first choice" and "same choice" cases must not reload. If any of these expectations fail, the Twitch handling in the settings code probably needs a look as well.